velmora-render silently renders garbage from TIFF and DPX files that are cut short: the reading library fills the missing strips or samples with whatever it finds instead of failing, so a truncated plate turns into a wrong picture with no error. Such files should be refused with a clear message saying the file is cut short. Reading multichannel plates, OpenEXR especially, also takes far more memory than the size check accounts for, because every channel is read and held in 64-line strips. The estimate should count those rows, and reading should take only the channels that are used.

Today openImage checks the PNG chunk layout and the DPX header: the user data and the picture must fit, but only against a coarse pixel bound. TIFF gets no structural check at all. OpenImageIO reads a TIFF whose strips run past the end of the file without complaint. DPX has the same gap: a header whose first element starts late, or whose row packing needs more bytes than the file has, gets past the present "too short for its picture" test and decodes into junk. I want both refused before the library touches pixel data.

For TIFF I walk the first IFD myself instead of trusting the library. That means byte order from 'I', BigTIFF from the 43 magic, then 8- or 4-byte words and 20- or 12-byte entries. From it I collect StripOffsets/TileOffsets (273, 324) and StripByteCounts/TileByteCounts (279, 325) as SHORT, LONG or LONG8 values. Values that fit in the entry are taken inline; otherwise they are read at the pointed offset. Every offset plus its count must lie within file.size(). The edge cases need guarding: more than 4096 entries, an unknown type, a zero count, a count larger than the file could hold (this also bounds the vector allocation), and unequal offset and count lists. Each is rejected (a directory over 4096 entries as too long, the rest as malformed), and a short read inside the directory is reported as cut short.

For DPX I compute the bytes the first image element needs. The sample count is width times the components of the descriptor at byte 800: 3 for RGB and CbYCr, 4 for RGBA/ABGR/CbYCrA, 2 for CbYCrY, and 2 to 8 for the user-defined 150–156. The bit depth is at 803, packing at 804 and encoding at 806. The data offset is taken from 808 unless it is 0xffffffff, in which case I use the header's image offset. Tight packing is the minimum. 10-bit packed uses three samples per 32-bit word, and 12-bit packed uses one sample per 16-bit word. I only check unencoded elements, since for RLE the size can't be predicted from the header.

Memory is the second half. ImageSize gains rowBytes, which rowsHeld fills in. PNG and JPEG hold the whole stored picture. Other formats hold two strips. EXR holds three buffers per chunk for up to two chunks per thread, capped at the chunk count, with chunk lines taken from the compression name. exrChunkLines therefore moves out of the writer into a shared spot. The first subimage counts three times because it is read for rendering and again when an output copies channels; the largest other part counts twice. requireWithinLimit in the other file can then use this. rowsHeld seeks through subimages, so it must seek back to 0 afterwards.

To cut the actual footprint, StripReader takes a channel range, and readImage reads only [first, end) of the channels ChannelMap maps to RGBA, indexing relative to first. Strip height becomes readStripLines: the tile height, or as many lines as fit in kStripReadBytes, at most 64 and at least one EXR chunk. The writer's copy loop uses the same function. A lone wide file with many channels then reads thin strips. readChannelsHeld exposes whether colour and alpha exist so callers can decide, for example, to force alpha on proxies via the new WriteOptions::alpha.

Tests should cover a TIFF truncated mid-strip and a BigTIFF one, both refused. A DPX of 10-bit packed RGB one row short must fail with the byte count in the message, while an intact one still reads. An EXR with extra channels must render identically when only RGBA is read. rowBytes should grow with channel count and thread count.